The message and printing helpers (printTrimmed, printNameIntegerMessage, printNameRealMessage, printToKind, printNameInteger, KorvaneMessageReal and similar) are moving out of the global namespace into the runtime's krt namespace. Unqualified global names like these can collide with symbols from generated model code or other linked libraries. Every caller, including the nonlinear solver trace output in vtrnon8_, must keep building and must print the same lines in the same order after the move.

In vtrnon8_ the trace path calls printTrimmed, printNameIntegerMessage and printNameRealMessage unqualified. This covers the "Solving nonlinear system of equations number = " header, the blank separators and "Residual:" lines around the vector dumps, and the blank line before newtonSolutionReport on convergence. After the helpers go into krt, these unqualified calls will stop resolving, so each one needs a krt:: prefix. I'm qualifying each call site instead of adding a using-declaration or a file-wide using namespace, because that would reintroduce the global lookup the move is meant to remove. The length arguments (1, 9, 47, 30) and the KRT_VARIANT_ALTIVEX conditionals stay exactly as they are, so the blank line still comes before the vectors in one variant and after them in the other.

printNamedVector, newtonSolutionReport and KorvaneMessageKorvane keep their unqualified names here. I still need to check whether any of them also moves. In the test file, KorvaneMessageKorvane and KorvaneMessageKorvaneSev stay unqualified while KorvaneMessageError, KorvaneMessageReal and similar get qualified, which probably means those two stay global.

Other callers need the same treatment: the solver diagnostics writer, booleanchanged_, the event log writer's fprintfC calls, and the message tests, which are the main check. Those tests already pin down the exact text and kinds of the printer output, such as PrinterLines and CopyTrimmed. Once they are updated to call through krt::, they should pass unchanged. A full build will show any caller I've missed.